The picture counting tutor model can't be driven or tested on its own. It reads a global random source for its picture choice and takes raw qint16/qint32 operands that callers pull out of shared question arrays by number. It also keeps a Visual Basic–style member name. It should take a question directly and a caller-supplied draw, so that it works with fixed values in tests and with the tutor window's new question-based setup.

Right now PictureCount::drawPicture calls Randomize and Rnd from the random source, so which picture appears can't be pinned in a test. initialize takes two qint32 operands, and the window fills them from the shared arrays through a q_no reference. MovedCount is a qint16 with a name unlike the other m_ members. I'll have drawPicture take a std::function<double()> that returns a value in [0, 1). It keeps the existing clamp, so a draw of exactly 1 or more still lands on the last picture. initialize will take a Question and read only first and second, because the model counts the sum itself. I'll make the counters plain int and rename the counter to m_movedCount.

PictureTutor also has to change. It now gets the Question in its constructor, and its own call to drawPicture has to pass a draw, which probably means wrapping the project's random source. Tests should check that draws of 0 and of just below 1 map to the first and last pictures. They should also check that pressing second times gives movedCount equal to second and sets finished, and that a second of 0 finishes on the first press.